When an analysis has correlations between variables, the sensitivity window shows only the first-order β computed as if the variables were independent. Users who specified correlations cannot see how those correlations change the first-order β and its failure probability. The window should show both, but only when the analysis had correlations.

TSensitivity::FormCreate fills the Figures labels from ReliabilitySummary(results) and nothing else. The record's correlations are never read, so a correlated analysis looks exactly like an independent one. I plan a separate block, BoxCorrelated, with its own labels built by FigureGrid from CorrelatedSummary, which comes from the correlation summary report code. FormCreate will show that block only when Record is set and Record->correlations is not empty, and will fill it only in that case. Folding the correlated figures into the existing Figures map would change what the plain β means, so I keep the two apart.

The test should run FormCreate twice on the same window. The first run has no correlations, and BoxCorrelated must be hidden. The second run has ρ(φ1, c1) = -0.5, and the box must appear. With σ_F² = 0.0525 − 0.02, β = 0.5/√0.0325 ≈ 2.7735, and the probability label should read 2.773E-0003. The test must also check that the plain Beta label still reads 2.1822, so the independent figure stays unchanged.